The app settings page has a Calendars section with only an access switch. There is no way to point the app at calendar folders that other tools keep, such as a synced folder or khal's. Users need to add such folders from the settings page by picking a directory, and to remove them again. The list must show what is stored, and cancelling the picker must add nothing.

Today the header declares the settings window with the notification switches, the calendar access checkbox and an error label. Nothing in it lists or edits calendar folders, even though the platform layer probably already offers calendarFolders() and a way to keep them. I am adding a list widget, an add button and a remove button, plus a short note, all under the calendars section. The private member functions addFolder, removeFolder and keepFolders handle the changes. refresh() rebuilds the list from calendarFolders(), keeps the selection where the same text is still present, and enables remove only while a row is current.

A modal QFileDialog cannot be driven from a test, so how a folder is picked needs to be replaceable. A static setFolderPicker taking a std::function fits. It returns the previous picker so a test can restore it. The default picker opens a directory chooser. An empty answer means cancel and adds nothing. Any errors from keeping the folders probably belong in the existing keepError_ label. The test should feed the picker two temporary dirs and an empty string, check that exactly the two paths are stored, check that remove starts disabled, then select the first row, remove it, and check that both the stored folders and the list shrink to one entry.